Several places need to tell whether an error was pushed on the global message stack during some operation, apart from messages the caller left there. Each place has its own copy of this check, in slightly different forms. The message stack should offer it once, so every caller gets the same behaviour and it can be tested directly.

Today the directory history reader and the directory config reader each define a private ErrorMark class. The script-archive extractor has a free newError function. The motion-file opener compares top() against a saved pointer and then checks hasError(). All of them do the same thing: remember the top entry, and later report true when the stack has an error and the top is no longer that entry. I'll move this into the message stack header as a small class built on KtGlobalMessages(), with a newError() method. The copies then become plain uses of it. In openForReading, the old condition "top == before || !hasError()" is just the negation of the new check, so its behaviour holds.

One edge case matters. The check looks only at the top entry, so a warning pushed after the mark is not counted as new. An error already left by the caller also stays invisible until something new is pushed. The test should pin that down: push an error before the mark, expect false; push a warning, still false; push an error, true.